Each console keeps its own request history, and that history disappears when the console closes. Several consoles, or a host application, should be able to share one history that outlives any single console. A console opened on its own should still keep a history of its own, as it does today.

Right now ConsoleHistory owns its HistoryRecorder as a plain member. The history only exists while the console does, and nothing outside can supply one. I want the recorder passed in by reference and borrowed: ConsoleHistory keeps a HistoryRecorder& and its constructor takes the recorder right after the console widget. With a reference there is no ownership question, and the accessor recorder() keeps its signature. The one thing to watch is lifetime. The HistoryWindow shows the recorder, so the recorder has to outlive the window. The old member-order comment no longer holds, so it needs rewording.

DemoChildGUI has to change to match. It gets a constructor that takes an external recorder. The default constructor keeps a private recorder in a unique_ptr, and both go through a delegating private constructor. ConsoleHistory is parented to the console through QObject, so Qt would delete it only after ownHistory has already been destroyed. The destructor therefore deletes consoleHistory explicitly, before the members go away. A test should do two things. It should destroy a standalone console while its history window is open. It should also check that two consoles built on one recorder both write into it, and that it survives when one of them closes. Other places that construct ConsoleHistory probably need a look too.